A few lines in the stroke calibration page tests run past the project's column limit, so the file no longer matches what the formatter produces. The affected lines are an EXPECT_NEAR on the position edit, an EXPECT_NE with its streamed message about the run's text, and the declaration of printedSupply. Other sources in the tree are being brought back into line with the formatter at the same time. This file should be made to match the formatter's output too, so formatting checks pass and later edits do not pick up unrelated reformatting noise.

In the whole-run calibration test, the first EXPECT_NEAR compares the position edit's text with the status position scaled by 0.01, and it sits on one line that is too long. The EXPECT_NEAR right after it is already split, with the call opened on one line and its arguments on the next. In the aborted-calibration test, the EXPECT_NE on data().CalText has its streamed explanation on the same line. The conditional that chooses between "20.00" and the held supply is also written as a single long declaration. None of this is a logic problem. The lines simply exceed the limit, and the formatter would break them.

I will apply the break each construct would get from the formatter rather than invent my own layout. The EXPECT_NEAR should follow its already-wrapped neighbour: the open parenthesis stays on the first line and all arguments move to an indented continuation. For the EXPECT_NE, the streamed message moves to its own continuation line starting with the stream operator. The printedSupply declaration breaks before the assignment, which is the same style as the `next[]` arrays being rewrapped in another test file. I am keeping every expression, tolerance and message string exactly as it is, so nothing about what the tests check changes. I am deliberately not touching anything else in this file, to keep the change purely mechanical.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards reports no further differences. Other stray long lines elsewhere in this file probably deserve that same formatter pass.